When Redis runs behind sentinels and the master fails over before its replica has a takeover, the store goes back to an older epoch. The instance that made that takeover then holds a session copy with a newer epoch than the entry has ever reached. Today its writes and its ending of the session are refused as lost. The session's latest state can be thrown away, typed values lost, and a logout undone. After a failover, the holder of the newest epoch should keep its session.

At present, Holds accepts a copy only if its claim matches the entry's and its epoch either equals the entry's epoch or is 0, the case where a first write timed out after the store had done it. A lost takeover is a different case. The replica that gets promoted never saw the new claim or epoch, so the copy with the higher epoch fails the claim check and gets Lost. Yet that copy is the latest state of the session. The fix is to also count a copy as holding the entry when its epoch is strictly greater than the entry's epoch. Loosening the claim check instead would let any instance with a matching claim write. Epoch is the real order of takeovers, so I compare on it. A copy with a lower or equal epoch and a different claim still loses.

If such a copy wins, the generation has to move past its epoch. Otherwise the next takeover could hand out an epoch the instance has already used. So HandOverEntry and EndEntry take the max of the entry's generation and the ownership epoch before adding one. The Redis Lua scripts need the same rule: the claim check fails only when ARGV's epoch is at most the stored one, and the generation also takes the max. Tests should pin down that a newer-epoch copy writes and ends the session, that an equal or older foreign copy is Lost, and that the new generation is greater than the copy's epoch. A sentinel failover run should show no lost values.